Sector size still reaches several components through a process-wide singleton, `CDataBase::Instance().bytesPerSector`, instead of coming from the device being read. Callers and tests have to remember to set it first. Analysers and volume code should take the sector size from the device they are given, so mismatches cannot occur.

Right now the CRW and TAR analysers, `BytesToDeviceEnd`, and the two-argument `CNtfsVolumeAnalyze` constructor read `bytesPerSector` from the `CDataBase` singleton. The same goes for the one-argument `SectorsSizeText` overload. That value is only correct if someone assigned it beforehand: `OpenDrivePath` and `OpenScanTarget` assign it from the device they have just opened, and almost every carving test assigns it right before it builds a `CMemoryDevice` whose sector size it already passes in. This text-analyser test does it too, setting 512 next to `CMemoryDevice device(bytes, 512)`. It is hidden coupling, and any scan of a device whose sector size differs from the stale global would size files wrong.

Every one of these call sites already holds an `IDevice`, so I ask `device.GetBytesPerSector()` directly. In the NTFS constructor I guard against a null device with 0, which the existing 512/4096 check then rejects. I drop the sector-free `SectorsSizeText` overload, but its callers still need a look. Once nothing reads the global, I remove the assignments and `common/database.h` includes here and in the other tests. What the tests should pin down is that scans get the same results with no global set, and that different per-device sector sizes like the parameterised reader cases behave correctly.